The history code matches each part's rows on that part's key columns in two places, and the two copies are identical. One copy works on parts as they were read (Parts) and the other on stored bytes (PartBytes). If either copy changes, the two can drift apart and start matching rows differently. The matching should be written once so both forms follow the same rule, and what they compute should not change.

Today diffBytes and diffParts have the same body. Each gets partLayouts(scope), sizes a PartsDiff to match, and for every index calls diffRows on before.value(i), after.value(i) and layouts[i].keys. The only difference is the container type they take, PartBytes or Parts. So if one is fixed and the other is missed, stored and read parts could diff differently. The other changes in this pass (shared stored-value encoding for fingerprints, row bytes and the row reader, and a helper for range rows) come from the same concern.

I plan to pull the loop into a function template, diffEachPart, templated on the parts container. Both public functions will then just forward to it. I am not merging the two entry points because callers use both names and types. The template works because both containers offer value(i) and diffRows probably has overloads for each row type. That overload choice is the thing to check. Behaviour stays the same, including when a side has fewer parts than layouts and value(i) returns an empty default. The existing diff tests for both forms should still pass, and a test that compares the two forms on equivalent data would lock in that they agree.